Every lab check sends the reader's full goal list over the bus, even though a lab's goals do not change between checks. A reader should be able to hand its goals to the simulation's lab reader once and then ask for checks that carry no goals and return only results. A reader that asks before giving any goals should get a clear error. Only callers that may read should be able to store goals.

Right now `SimLabReader::CheckWork` takes a `LabGoals` argument on every call. It refuses any D-Bus caller that `m_module.mayRead` rejects by sending an AccessDenied reply, and otherwise runs the work judge on those goals inside `RunForCaller`. I am splitting this into two slots. `SetGoals` stores the goals against the caller's unique bus name in a `QHash`, replacing any goals that caller stored before. `CheckWork` then takes no arguments and judges the stored goals. If the caller has stored none, it replies with a named `NoGoalsError`, so the client can tell "hand your goals over" apart from a refusal. Both slots need the same access check, so I am moving it into `callerMayRead`, which sends the AccessDenied reply and returns false when the caller may not read.

Entries for readers that lose access would otherwise pile up. I could watch the bus for names going away, but the module already knows who may read. So each `SetGoals` that passes the access check drops every entry whose key `mayRead` no longer accepts. This keeps the cost on the setter instead of on every later check. A restarted console keeps no goals, so the client probably has to resend them on reconnect; that client side still needs a look. The tests should pin down several things. A stranger gets AccessDenied from both slots. A named reader gets `NoGoalsError` until it calls `SetGoals`, and after that a real reply. A freshly started console still checks correctly once the same client has handed its goals over again.